If the X server hands back the tray selection atom but fails to name the MANAGER atom, the tray host watch stays stuck. It never asks again, so X11 trays are silently never found for the rest of the session, and nothing in the logs says why. I want a later watch attempt to try naming both atoms again whenever either is missing, and a warning when the X server fails to name them. A few over-long lines here and in related files should also be wrapped to the project's line width.

Right now `internTrayAtoms` returns false when there is no X11 connection. Otherwise it interns `_NET_SYSTEM_TRAY_S<screen>` and `MANAGER`, but only when `m_trayAtom` is still `XCB_ATOM_NONE`, and then returns whether both atoms are set. Suppose the tray atom comes back but the manager atom does not, which probably means `InternAtom` yielded `XCB_ATOM_NONE`. Every later call then skips the interning block because `m_trayAtom` is already set, and returns false forever. `watch()` only installs the native event filter when `internTrayAtoms()` succeeds, so XEmbed tray detection is lost without any message.

I'll make the guard check either atom, so a partial result is retried on the next `watch()`. When the interning still leaves either atom unnamed, I'll log a `qWarning` and return false. Once both atoms are named the function can simply return true. I'll also leave a short comment on the no-connection branch: on non-X11 sessions only StatusNotifierItem hosts apply, and that case is normal, so it should stay silent. I keep the caching rather than interning on every call. The atoms don't change for a display, and `watch()` may run repeatedly, so there's no reason to make round trips once both are known.

The other edits are pure reformatting: line wrapping in the tray host watch code, the fake watcher service and the process tests to fit the column limit, and brace placement in the `Host` enum. They don't change behaviour. The existing `X11TrayThatStartsLaterGetsTheItem` test already covers the path where both atoms are named and a late trayer is picked up. Forcing an intern failure would need a stubbed `InternAtom` or X connection. If that is practical, a test should check that one failing call followed by a succeeding one installs the filter, and that failure prints the warning.